Clicking Register on the login window blocks the whole window while the server request runs. The window stops painting and stops taking posted work. The wanted behaviour: the window keeps running while the request is in flight, and only the user's input is held until the reply arrives. The registration tests still need to see the final message box once the reply is in.

Registration probably sends its request synchronously from the click handler. That would explain why the test can read `uitest::OwnBoxes()` right after `driver_.Click(login, u"registerBtn")` and find the box already up. The toolkit is gaining a way to run waited-for work off the UI thread. While that work is pending, the window holds user input but still paints and takes posted work. The reply is then handled back on the UI thread, and a toolkit test pins that contract down. Once registration goes through it, the message box appears only after the reply is delivered, so checking boxes straight after the click would race.

In this file, then, every registration click needs `driver_.PumpUntil` to wait for `tk::ForegroundWorkPending()` to drop to zero before it inspects the boxes. That covers each scripted failure case in the loop and the final success case that expects "注册成功" and `userChanged`. I wait on the pending count rather than polling for a box, so a missing box still fails the assertion instead of hanging the test. The call end-to-end test needs the same wait after dialing.